The art tool writes the program's Windows bitmaps as 24-bit BMPs. The product's own bitmaps are 16-bit, 5-5-5, so what we ship is drawn in colours the product never shows. The band's blue is one place where this is visible. Every bitmap, at every scale, should be a plain uncompressed 16-bit 5-5-5 BMP. Each pixel should be the closest 16-bit colour to the PNG's. The expected band blue should be the colour the system actually draws from that bitmap. The tests should check all scales, not only the base one.

Today `WriteBmp` calls `RgbRows`, which stores each pixel as three bytes (blue, green, red) and pads rows for 24 bits per pixel. The info header says 24. The test walks the eight bitmap ids, checks bit depth 24, and requires the decoded BMP to equal the PNG exactly. It only looks at the base name for each id, so the scaled variants in `kScales` are never checked. `kBandBlue` holds the full 24-bit colour 62, 45, 178, which no 5-5-5 bitmap can produce.

I'll replace the row writer with one that packs 0RRRRRGGGGGBBBBB into two bytes. Row padding is computed for 16 bits, so a row of odd width gets two bytes of padding. The header gets 16 bits per pixel with compression 0, which for 16 bits means 5-5-5 with no masks. Each channel goes to its nearest level with (c·31 + 127) / 255 rather than truncation. Then 0 and 255 map to 0 and 31 and come back exact, and no channel is biased downward.

The test can no longer compare images exactly. There is also a snag: Qt's BMP reader widens a 5-bit channel only by shifting it into the top of the byte, so 31 reads as 248. The system also repeats the top bits underneath, giving 255. I'll add a small function that does this replication so the test sees pixels as drawn. Each channel must then be within half a 5-bit step of the PNG. That step is 255/31/2, just over 4, so the tolerance is 4. A size mismatch fails outright. Another test file that compares screenshots needs the same widening of Qt's reading. The icon and cursor writers are changing alongside, taking an entry with its own hot spot per image, but that is separate from the bitmap depth.

The band blue then becomes what the 16-bit bitmap draws. 62, 45, 178 rounds to levels 8, 5, 22, which widen to 66, 41, 181, so `kBandBlue` changes to that. The constant is probably also used elsewhere, for example against screenshots, so those uses will need a look to make sure they expect the drawn colour.

The test should loop over every id and every scale suffix. For each file it should assert the size is over the 54-byte headers, bits per pixel at offset 28 is 16, and compression at offset 30 is 0. It should also check every pixel is nearest in 16 bits. For bitmap 131 it should check one exact pixel: a quarter of the way across the bottom row, which is probably inside the band, must draw as exactly `kBandBlue`. That pins the rounding and the widening together, which the tolerance check alone would not.